The Points and Processes window always shows its values in SI, even when the program is set to IP units. The points table, the process table and the pressure line under them ("Points at Patm … kPa", plus the note when the program sits at a different pressure) stay in kPa and SI units while the rest of the program reads in IP. The window should follow the chosen unit system. The table headers should name the units actually shown, and the pressure text should read in the matching unit. Without this, users who work in IP get numbers they cannot compare with the other sheets.

Today PointsWindow::Refresh builds both tables from PointsTableTexts(d) and ProcessTableTexts(d), which take no unit system. It formats Patm with a fixed "###0.###" pattern and a literal "kPa" suffix, both in the main label and in the note about the program pressure. Fill only sets the row count and writes cells. The column count and header labels are fixed wherever the tables are built, so they can never change with the units. The cause is simply that the units never reach this window. The report code needs the same table texts, so I am giving both text builders a UnitSystem argument rather than converting inside the window. That way the window and the printed report cannot disagree.

I get the unit system from host_.units, falling back to SI when the host has not set that callback. That keeps windows built without it working as before. The pressure lambda keeps the old SI formatting exactly, so SI output stays the same as now, and uses FormatShown for IP. The unit word comes from UnitText for Pressure instead of being hard-coded, and I take it once for both sentences. The comparison between ProgramPressure and d.patm stays in stored SI values, so the conversion affects only what is displayed.

Fill now sets the horizontal header labels from texts.header on every refresh. IP has one column more (tons), so it also adjusts the column count when the header size differs. setColumnCount is called only on a mismatch, to avoid churning the table. Row selection is restored after Fill as before. A test should switch units and check three things: the column count and header text change, the pressure label reads the psi value with "psi" in IP, and SI output, including the "kPa" text, is unchanged.